When a line on the tape has been corrected, the painted tape shows only the new amount, so nothing on screen or on paper tells the reader the figure was changed or what it was before. Copying, CSV export and the spoken text are gaining a note of the former amount, and the drawn tape should carry it too. On screen the old figure should appear struck through; on a printout it should read "corrigé : " followed by the old figure. Both go just before the new amount. The amount and its mark must stay fully visible on a narrow tape.

Today paintLine draws three things. The mark sits in a right-hand column sized by markColumnWidth. The amount is right-aligned in the box to its left, which is the full width minus the mark column and one average character gap. If there is a label, it is elided on the right into whatever width is left after the amount and a gap. The amount box is a local QRect inside the function. The function knows nothing about corrections: it takes only the label, amount, mark and result flag.

I want paintLine to also take the former amount and a style choice. The screen delegate can then ask for a strike-through, and printTo can ask for words, since a struck-out font may not read well on paper and the printed wording should match the "corrigé : " used by correctedNote in the text outputs. I am moving the amount box into its own function of font and bounds. Other code, such as editing in the delegate, will probably need the same rectangle, and one definition keeps them from drifting apart.

The order of priority matters. The amount is drawn first, then the former amount in the space that remains, then the label. The words are what gives way. The former text goes right-aligned in a box that ends a gap before the new amount. It is elided on the left, so the end nearest the new figure survives. I then subtract its full width plus a gap from the room. Because of that, the label is drawn only when the room is still positive. That is a new guard, and it also covers a narrow tape with no correction, where the label used to be elided into a non-positive width. The struck font has to be set only while drawing the former text, and the original font restored before the label.

Callers have to change as well. The delegate needs the former amount from the model, and printTo reads m_model->formerAmounts() and passes each trimmed value with the word style. Painting itself is hard to assert on, so a test should probably pin down the amount box geometry instead. The text outputs are already covered by the correctedLines tests.